The private texture-free helper in clMMTEXCTRL takes a texture id argument that it probably never uses, since callers already pass the slot pointer for that id. This unused argument invites confusion and compiler warnings. Remove it from the helper without changing how textures are freed.

Both freeTexture and freeTextureAll hand freeTexture_ a pointer to texture_ctrl[id] and also the index itself. The helper appears to act only on the slot: it checks slot->counter, and the rest of its body probably works through the slot too. If so, the id is dead weight, and it also opens the door to a mismatch between the pointer and the index. The other way to fix it would be to pass only the id and index into texture_ctrl inside the helper. I prefer keeping the pointer, because freeTextureAll already walks the array and the bounds check stays in the public freeTexture, where it belongs.

Before I drop the id, I need to look through the whole helper body to confirm nothing reads it, for example m_pending[id]. Nothing else should change. I also need to update the declaration in the class header and check for any other callers. Behaviour stays the same, so the current tests should still pass. A simple check would free one texture by id and then call freeTextureAll with pending slots.